Cell texts that contain line breaks (CR, LF, or a lone LF) or NUL characters do not fit the grid's text file, which keeps each cell on one line. They need to be written and read back intact, or cut to their first line when the grid is not multiline.

The text file's stream form puts each cell's text on one line. A CR, LF or NUL inside a cell would split the record or cut it short on reading. This matters more now that `AssignCells` will copy a grid by saving to a stream and loading it again instead of copying the cells directly. I will add a pack step that maps CR to TAB, LF to BS and NUL to 0x01, and an unpack step that reverses it. The unpack step then trims to the first line when the grid is not multiline. Both steps return the text untouched when there is nothing to map. I use fixed single-character substitutions rather than escapes because they keep the same length and need no escaping of a backslash.

One edge case is the search set for packing. It has to be a string_view of length 3, because a plain C string would stop at the NUL. When trimming, `find_first_of` cannot return npos, because the text held a BS that became an LF, so the clamp with size never takes effect. The save and load code in the stream reader probably still needs to call these helpers, so I need to check that. Tests should cover:
- "a\r\nb" packing to "a\t\bb".
- That text unpacking back unchanged when multiline, and to "a" when not.
- A lone LF.
- A NUL round trip.
- Plain text passing through unchanged.